The Qt window view ignores where the model's keyboard focus is. If the model moves focus to a drawn element, such as a card or the dice panel, Qt's focus stays wherever it was. Keys then miss the model, and screen readers are never told what is focused. Clicking into a combo box or push button also leaves the model's focus behind. The model's own announcements never reach a screen reader. The view should keep Qt focus and model focus in step both ways, report focus moves to assistive technology, and pass on what the window announces. This matters so the game can be played by keyboard and with a screen reader.

Today WindowView orders keyboard focus once in its constructor, applies the placement and registers itself as the window's observer. It reacts to element, order and menu changes. It does nothing when the model's focused element changes, and nothing when Qt's focus moves. The observer interface is getting focusChanged and announced callbacks, so the view needs overrides for both. It also needs a way to route keys into the model. A KeyRouter is being added for that, so I create it next to the PointerRouter with the window, the view and the shared attached flag.

The core is a followModelFocus helper. I call it from focusChanged and once at the end of construction, so the initial focus is right. If the view has detached, or nothing is focused, it does nothing. Combo boxes, drop-down lists and push buttons are real Qt widgets. For those I give the widget Qt focus unless focusWidget() is already it or one of its descendants, such as a combo's line edit. I use the window's focusWidget() and not the application's, because before the window is shown it names the widget that will take focus on show. I return right after that, since Qt already tells screen readers when a native control gets focus. Raising our own event as well would make readers speak twice.

Every other focused element is drawn, so keys must reach the model through the client area. I move Qt focus to clientArea_ unless the application's focus widget already sits in this window and is a ContainerCanvas. Taking focus away from a canvas the person is already in would be needless churn. Then, only when QAccessible::isActive(), I send a Focus event. A panel with its own widget, like the dice, gets the event on that widget. A plain element gets it on the interface its container's canvas exposes, which I look up through the new accessibleInterfaceOf helper. If the element is not one of that canvas's accessible children, the helper returns nullptr and no event is sent.

The reverse direction listens to QApplication::focusChanged. When Qt focus lands in this window on one of the native controls or inside it, the model's focused element becomes that control. I only do this for controls. Drawn elements share the canvas widget, so Qt focus cannot tell them apart, and mapping canvas focus back would clobber the model's choice. Moves into other windows and null targets are ignored, and so is everything after detaching. setFocusedElement will call focusChanged again, and followModelFocus then finds the widget already focused, so the loop stops there.

focusChanged also repaints the client area, plus each panel and group box widget. The drawn focus frame may have moved from one canvas to another, and each canvas has to redraw. For announcements I put an AnnouncementBoard on the client area and hand it the text. A lastAnnouncement accessor lets tests read what a screen reader would hear. While I am in the file I move the 20 ms recheck delay in checkFrame to durations::kPlacementRecheckMs, so timing constants live in one place.

Tests should pin down several things. A model focus change to a push button gives that button Qt focus. A change to a drawn element gives the client area focus. Clicking or tabbing into a combo box updates window_.focusedElement(). Focusing a widget in another window changes nothing. No focus events are raised once the view has detached. An announcement shows up in lastAnnouncement.